Our screen-driving test helpers have two weaknesses. They write real BMP files to disk for every image a test needs. The simulated user runs on a free thread and moves on by polling with wall-clock timeouts and sleeps. As a result, whether a click or keypress lands while a menu is waiting depends on how fast the machine is, and timing-based waits make runs flaky and slow. The goal is that scripted user input always takes effect at the same point in the screen's run, and that tests supply images without touching the filesystem. Tests should be deterministic and also able to run on the null platform.

At present the helper has a WriteBmp that calls kerbo_test::WriteSolidBmp to put a solid or half-split 24-bit BMP on disk. WaitFor polls a predicate every millisecond against a steady_clock deadline, ten seconds by default. User is a plain std::thread running the script next to whatever screen the test thread is in. Nothing orders the two threads. A script that sends a click before the menu is waiting, or sleeps 100 ms hoping the menu is there (as ClosedWindowEndsTheWaitWithoutAChoice does), only works by luck of scheduling. On a loaded machine the ten-second deadline can expire, and on a fast one the sleep is wasted time.

Pictures are the simpler part. The bitmap table now accepts pictures given by a test through Vitrine::Testing::GivePicture, keyed by file name and scaled like a file would be. So I replace WriteBmp with a GivePicture that builds a pixel vector of one colour, with the left half set to `left` when splitHalves is on, and hands it over. That drops the BmpWriter include and the need for a scratch directory in ButtonImages. The game test fixture does the same thing for its images.

For the user, I want real turn-taking, not better polling. Vitrine::Replay exposes an input-point hook, which the screen reaches each time it is about to look at input. I add a Turns struct with a mutex, a condition variable and a `users` flag that says whose turn it is. At each input point the screen thread calls Give(true) and blocks until the script gives the turn back. The script gives it back by calling WaitFor, which now counts input points rather than seconds, or by ending. Whatever the script fed in before yielding takes effect exactly at that input point, however fast the machine is. I considered keeping the thread free and only tightening the polling, but any wall-clock scheme stays racy. The hook gives a natural synchronisation point.

Edge cases need care. The script thread must not start until the screen reaches its first input point, so it waits for `users` or `abandoned` first. If the screen returns without ever asking for input, the destructor sets `abandoned` and the script never runs. When the script ends it sets `ended` and hands the turn back. From then on Give refuses to pass the turn, because `users = toUser && !ended`. It returns false, and AtInputPoint then unhooks itself so later input points cost nothing. When the screen has returned, `abandoned` wakes a script blocked in WaitFor. Give returns false and WaitFor returns done() as it stands, so the script finishes instead of hanging. The destructor joins the thread, clears the hook and clears Turns::current. Only one User should exist at a time, because `current` is static, and I document that.

The comment on ClickAndWait becomes "a User's script" instead of "a driver thread". Its behaviour of closing the window on an untaken click still matters, since closing is what lets the screen return and abandon the turns. The menu test that slept 100 ms instead waits for WaitingMenu() to be nonzero before closing the window. Other callers of WaitFor with a seconds argument probably need a look, since the second parameter is now a count of input points.

Tests should pin down a few things. The closed-window test still returns -1 and no longer depends on a sleep. A button test draws from given pictures with the masked left half transparent. A User whose screen returns before any input point neither runs its script nor hangs in the destructor.